Every report procedure ends its Init with the same block. It wires the progress window's cancel button, clears the user text, resets SkipPreview and Zoom, configures the preview's ini manager, user zoom and maximise setting, and sets alerts. Each file also keeps private copies of the progress window's control numbers (2, 3, 4). That duplication drifts easily and makes every new report procedure copy boilerplate. The progress window's control numbers and this common setup should be defined once and shared by all report procedures, with behaviour unchanged.

Today ReportFrame::Init calls THISREPORT.Init with a local kPercentControl. After SetupProcess it adds kCancelButton as Cancelled and calls vx::ReportManager::Init. It clears kUserString's text, sets SkipPreview false and Zoom to 100, and gives Preview the procedure ini. It then turns on AllowUserZoom, copies MaximizePreview into Preview.Maximize and calls SetAlerts. The other report procedure does the same with Maximize hard-wired to true and has its own copies of the same three constants. The only real difference between them is the maximise flag, so it and the ini become parameters. Everything else belongs in ReportManager.

I'll add a protected ReportManager::InitReportAndPreview that takes the process, report, preview, ini pointer and maximize flag and runs the shared sequence in the same order. The control numbers move to a progress namespace next to ReportManager as UserString, Percent and Cancel. That keeps them usable by showPercent and by the THISREPORT.Init calls, not just the helper. I considered folding this into the existing ReportManager::Init. I'm not doing that because that Init is probably called elsewhere without a progress window, and changing its meaning would be riskier than a separate, explicitly named step.

The order matters. The helper has to run after SetupProcess and the process Init, as it does now, and SetAlerts stays last. The ini may be null, so the helper just passes it through as before. Both procedures must drop their local constants, and any other report procedure should probably be checked for the same block. A test should confirm that Cancel still ends with Response::Cancelled, that the percent text updates on control 3, and that Maximize follows the argument while Zoom and user zoom are unchanged.